Every barcode file we write sets its human-readable texts in Helvetica, and the PDF and EPS outputs name or embed that font. Users need two more options. The first is the OCR-B typeface that many ISBN and retail specifications expect. The second is a way to have the texts drawn as outlines, so a print shop without the font still gets the right shapes. OCR-B's OpenType file cannot be carried inside an EPS or PDF, so in those formats it should always come out as outlines. If OCR-B is missing, the message should name the fonts-ocr-b package. Files must still scan.

Today `write` lays out the symbol and hands the layout to one of three writers. `epsBytes` calls `writeEps` with the digits and the bar reduction, and the resulting PostScript names Helvetica through findfont. `vectorBytes` takes `Font::helvetica()` for measuring. For a PDF it also takes `helveticaType1()` to embed, and retries with `helveticaType1Found()` when the remembered file is unreadable. For an SVG it writes text. `rasterBytes` fetches `Font::helvetica()` itself. The face is fixed in three places and the request has no say in it.

The need is a typeface choice, Sans or OCR-B, plus an outline switch. OCR-B only exists as an OpenType CFF file, which neither an EPS nor the PDF library can carry. Embedding OCR-B would need a different font path in both writers, and a print shop seldom has the face anyway. So I will make outlining compulsory for OCR-B and optional for Sans. A small `TextFace` value holds the chosen `Font*` from `Font::of(request.font)` and an `outlined` flag. That flag is true when `outlineText` is asked for or the face is not Sans. `write` computes it once and passes it down, so the writers stop looking up `Font::helvetica()` on their own.

In `write`, I first reject any `TypeFace` other than Sans or OcrB as BadRequest. A missing font is only fatal when something here needs the glyphs. An EPS in Helvetica without outlines just names the font, so it still works with no `Font` loaded. Every other case needs the font and returns `noFont`. For OCR-B, `noFont` adds a message naming the fonts-ocr-b package, since otherwise the user sees a bare NoFont. The layout becomes mutable. EPS still returns early with its own layout. For the other formats, `setInFace(layout, *face.font)` puts the texts into the chosen face before drawing. That probably re-measures them, and the new test expects OCR-B digits to stand centred where Helvetica's would.

In `vectorBytes`, the Type 1 font is wanted only when the file is a PDF and the text is not outlined. So `makePdf` has to take the Type 1 font as a pointer, with null meaning draw outlines and write no /Font. `writeEps` likewise gains a `Font*` argument, passed only when outlined. With it, the EPS draws glyph paths instead of calling findfont. The SVG path already receives the `Font`, so `makeSvg` probably needs to draw paths when the layout asks for outlines; that still needs a look. `renderFile` gains `TypeFace face` and `bool outlineText` and copies them into the request. The public entry the GUI test calls must accept those parameters too. The print path should use `Font::of(choice.font)` and `setInFace`, and its Qt glyph family should switch to "OCR B".

Edge cases: OCR-B asked for without outlines must still come out outlined in EPS and PDF. Sans with outlines must name no font in any vector format. A missing OCR-B must fail with the message before any layout work. An unknown enum value from a caller must be refused rather than fall back silently.

Tests should cover every format in each face, with and without outlines. They should check that outlined files carry no findfont, /Font or <text> and that an embedded Sans PDF still has /Font. Each file should render in its own reader and scan with both zbarimg and ZXingReader, for an ISBN with add-on and a UPC-E. OCR-B digit spans should line up with Helvetica's. The GUI test should confirm the typeface combo and outline checkbox reach the saved file, matching `FinalCodeOutcome` byte for byte except for PDFs, which carry a creation time.